The test support code names its private data members in an F-prefixed style (FPath, FSaved, FPid, FOutput, FBuffer, FReaped, and the like in the Qt peer helper and the frame reader). This does not match the trailing-underscore style used for members elsewhere, so reading and reviewing this code means switching conventions. Rename these members to lower camel case with a trailing underscore, in both declarations and definitions, across the test helpers and the frame reader. Nothing else should change: not the public accessors, not the parameter names, and not how anything behaves.

Right now PrivateRuntimeDir keeps the temporary directory in FPath and the previous XDG_RUNTIME_DIR value in FSaved. The constructor makes a directory with mkdtemp from "/tmp/lnkXXXXXX" and points XDG_RUNTIME_DIR at it. The destructor puts the saved value back, or unsets the variable if there was none, and then removes the directory with remove_all while ignoring errors. HelperProcess keeps the child's pid in FPid, the read end of the pipe in FOutput, partial output in FBuffer, and whether the child has been waited on in FReaped. Functionally this all works. The problem is only that the member names use an F prefix, while the rest of the code uses a trailing-underscore convention.

This is a straight rename: FPath becomes path_, FSaved becomes saved_, FPid becomes pid_, FOutput becomes output_, FBuffer becomes buffer_, and FReaped becomes reaped_. A trailing underscore keeps members easy to tell apart from locals, and members are the only thing that changes. Constructor and method parameters such as Mode, Argument and Timeout keep their capitalised names. The public accessors Path(), LinkDir() and Pid() keep their names, so callers are not affected. One thing needs care in ReadLine. It declares a local char array named buffer, and the member becomes buffer_. Those names differ only by the underscore, so each use must point at the right one: the read fills the local array, the append goes into the member, and the newline search and erase work on the member.

The same rename is needed in the header that declares these two classes. That includes its inline accessors, because Path(), LinkDir() and Pid() read the members directly. The Qt Peer class (process_, buffer_, errors_, lines_, cursor_), LinkSandbox (dir_), the signal-saving fixture in the window test (saved_), and LinkFrameReader (status_, headerFill_, headerBytes_, header_, problem_) should move in the same step. Doing it in one pass avoids a tree that is half in one style and half in the other. I should grep the whole project for leftover F-prefixed members afterwards, since a miss in one header would just stop the build.

I am not changing any logic. Kill still returns early once reaped_ is set, sends SIGKILL, and retries waitpid on EINTR. Wait still polls with WNOHANG and maps a signal death to 128 plus the signal number. ReadLine still returns nullopt when the deadline passes or when read returns zero or less. In the constructor, output_ is reset to the read end of the pipe before posix_spawn runs, exactly as before. The initialisers pid_ = 0 and reaped_ = false keep their values. Members are renamed in place in the class declaration, not moved, so declaration order and therefore initialisation order do not change.

There are no new edge cases, because the generated code should be identical. The risk is mechanical: a missed reference gives a compile error, and a wrong substitution in ReadLine could quietly append to the wrong buffer. In the frame reader, the F-prefixed member for the parsed header becomes header_, so I must check that it is not swapped with headerBytes_.

No new test is needed. The existing link tests are the check that this is a pure rename. A clean build plus a passing suite is the evidence. That suite covers helpers that print "ready" lines and get killed, interrupted-call resumption under the SIGALRM fixture, and frame parsing with bad magic and oversized lengths. If anything there changes behaviour, the rename went wrong somewhere.